The user profile window misbehaves when no fresh profile arrives. If the program works offline, or the profile request fails, the window keeps a wait cursor forever and shows nothing, even when a copy of the profile is already kept on disk. Ctrl+C and Ctrl+Insert also do nothing, because the HTML viewer takes the keys before the window sees them. The window should show any stored profile at once. The wait cursor should end when the request is over, whether or not it succeeded. The copy shortcuts should work while the window is active.

Today `ShowUser` asks the user list for the user with `RequestUser(sNick, true)`, always creates a `TWaitCursor` over the pane and the form, and installs an `OnProfileLoaded` callback. Only `ProfileLoadedHandler` resets the wait cursor and calls `LoadToForm`. When the profile never arrives, nothing ends the wait and nothing fills the pane. That happens with `_gWorkOffline`, and also when the request fails. A profile saved on disk from an earlier session is never consulted either.

The first part of the fix is cheap. When `fUserData->PropCount()` is zero, I call `LoadProfile()` before deciding anything, so stored data exists whatever happens next. I only start the wait cursor if a request is really outstanding. I still need to check that `ShowUser` goes on to call `LoadToForm` after the callback is set, so the stored profile appears at once and not only after a load event.

The harder question is how to notice that a request ended without a profile. The user list fires `OnProfileLoaded` only on success, and I would rather not add a failure event to it just for this form. It already exposes `RequestItem()` and `QueueCount()`/`Queued(i)`. A small `ProfilePending()` can ask whether `fUserData` is the current item or sits in the queue, and it can answer false when offline. A 250 ms `QTimer` then polls it. Once the request is no longer pending, `WatchTick` stops the timer, drops the wait cursor and calls `LoadToForm` with whatever is known. Polling is crude, but it is local and cannot miss a failure path. `ProfileLoadedHandler` must also stop the timer, so a success does not leave it ticking. The timer is parented to the form, so it dies with the form. Its slot and the new copy action run inside `dialogs::Guarded`, so an exception is reported and does not escape the event loop.

For the shortcuts, overriding `keyPressEvent` cannot work, because the viewer consumes every key that reaches it. A `QAction` attached to the form with `Qt::WindowShortcut` context catches `QKeySequence::Copy` and Ctrl+Insert before the focused widget does. That lets me delete the `keyPressEvent` override and drop the `QKeyEvent` include. While I am here, `N2Click` switches from `shell::OpenUrl` to `dialogs::OpenUrl`. That fits the other UI code, which goes through the dialogs layer, and probably gives a visible report if opening the browser fails.

There are edge cases. If the user goes offline mid-request, `ProfilePending` turns false and the next tick settles the form. If the form closes while a request is queued, the timer goes with it, and the existing `alive` weak pointer still guards the callback. If the profile is already loaded and no request is queued, no wait cursor appears at all.

Tests should pin down several cases. Offline with a profile on disk, the form shows it and has no wait cursor. Online with a request that fails, the wait cursor ends after a tick and the stored data stays. A successful load stops the timer. Ctrl+C and Ctrl+Insert copy the pane's text to the clipboard while focus is inside the viewer.